Callers such as the fuzz harness, the worker's drain and the tests reach into the command ring's raw read and write indices and move them by hand. The ring should instead be used through operations it provides itself: look at the oldest waiting slot, take it, reset, and read positions. Then its ordering rules live in one place and callers cannot advance it wrongly.

Today the fuzz harness reads `ring.write_index` before calling `Execute`. It treats that as the slot the command landed in, narrows `ring.slots[slot].text`, and then stores `CommandRing::next(slot)` into `read_index` itself. That only works if nothing else is waiting in the ring, and it copies the worker's job of advancing the read index. `Drain` in the worker has the same loop written out with its own memory orders. The tests poke `read_index` and `write_index` directly, and one of them jumps both to 99.

I'm moving this behind the ring: `front()` gives the oldest waiting slot or null, `pop()` frees it, and `reset()`, `empty()`, `slot(i)`, `read_position()` and `write_position()` cover the other uses. The harness then takes `front()->text` and calls `pop()`. That is exactly what the worker does, so the acquire/release pairing sits in one spot.

The wrap test can no longer set the indices. It has to store and take 99 commands to get there, and then check that `front()` is null. `RingEmpty` is replaced by `empty()`. The tests should still show the 100th command going into slot 99, the write position wrapping to 0, and the read and write positions being equal after a drain.